Several source and test files no longer match the project's formatter. The Language test file is one of them: constructor calls wrap at different points, short loop bodies and one-line helpers are split across lines for no reason, and its menu and toolbar target table puts two entries on each line. Running the formatter on these files rewrites them, so real edits get mixed up with whitespace noise in review. I want these files to read exactly as the formatter would produce them, with no change to behaviour and no change to any test's meaning or order.

The Language test fixtures construct a Language from the program's state, form4, form1, form2, form3, form5, form6, panel, progress and edits. The wrap in that call is not where the formatter would put it: form5 sits at the start of the continuation line, even though it fits on the first one. FreshProgramLanguage has the same call with the same wrap. The formatter would also join the body of the for loop in EnglishReachesEveryTargetOnceInTableOrder onto one line, and it would collapse dialogs() to a single line. None of this affects behaviour. It only means the formatter disagrees with the file as it stands.

The biggest block is the targets() table. It lists each menu item that has a toolbar button next to the Toolbar1 button that shares its caption index, two control(...) entries per line, aligned by hand with padding. The formatter does not keep that alignment inside a braced initializer list, so it puts one element per line. The Set_Language body in the Language source has the same problem. There, pairs of set(...) calls are written on one line, separated by semicolons, and the formatter splits them onto separate lines. I will reformat both together so the test table and the production sequence still match line by line. That is useful, because the test checks the order in which Set_Language reaches its targets.

I considered protecting the paired layout with formatter-off markers, since the pairs do show which toolbar button stands for which menu item. I decided against it. Guarded regions tend to spread, and they hide real drift from the tool. The pairing is still clear, because each toolbar entry now sits directly under its menu item and uses the same index. The toolbar-to-menu mapping in the program's wiring and in the link-state test is also reflowed, but the link-state test keeps three entries per line, so not every view of that mapping reads the same way.

The main risk is reordering while splitting. EnglishReachesEveryTargetOnceInTableOrder asserts that there are 63 targets and compares the captions it sees against the table's sequence. If I drop, duplicate or swap an entry while reflowing, that test fails. If I make the same slip on the production side, it could hide a mistake. So I need to keep every name, accessor and caption index exactly as it is: open1 and Toolbar1(1) on 2, exit1 and Toolbar1(10) on 4, China_E1 and Toolbar1(9) on 12, and so on. Nothing may become a different index.

The same reformat should go across the other files the formatter touches: the Language constructor definition, the Program constructor's long initializers (presetFile, and the VenueEnv aggregate for venue, one member per line), roomsTexts and wireRooms, the dialogs test fixture's Language construction, and the link-state tests. Each of these is pure layout. I should check that every brace and lambda in the VenueEnv initializer keeps its position, since it is passed by order.

No new test is needed. The existing suite, the table-order check in particular, is what shows that nothing changed, and it should pass untouched. A clean run of the formatter's check mode over these files confirms the reformat is complete and gives later changes a stable baseline.